Panel attributes 599, 600 and 601 are accepted and remembered, but they do nothing. They control a window's title bar buttons: minimise, maximise and the close box. The pre-computation ("Vorabberechnungen") wait window sets all three to 0, yet the user can still close or resize it from the title bar. Each of these should be a 0/1 panel attribute that defaults to 1. It should be settable from code and from a resource file, readable back, and rejected when given text. The Qt window should show only the buttons the panel allows, with maximise appearing only on sizable windows.

Today SetPanelAttr and GetPanelAttr handle kPanel599, kPanel600 and kPanel601 the same way as kPanel618. They store any AttrValue in p->extra and return it unchanged, so nothing reaches the drawing side. The boolean flags kDimmed, kMovable, kSizable and kTitleBarVisible are written through a nested ternary chain that picks a member reference. The getter repeats a separate case for each flag. Adding three more flags to that chain would make it unreadable.

I will rename the three constants to kCanMinimize, kCanMaximize and kCloseBox, keeping the numbers 599–601, because the program passes the bare numbers. They become real members of Panel: canMinimize, canMaximize and closeBox, defaulting to true. I'll add detail::PanelFlag(Panel&, int), which maps an attribute to a pointer to its bool member or returns nullptr. The setter, the getter and LoadPanel then share one mapping instead of three copies of the switch. Both setter and getter call it only inside cases that are known to be flags, so the nullptr branch is never dereferenced. The numeric check stays in place, so a string value such as "0" for kCloseBox still gives kWrongType. kPanel618 keeps its extra-map path.

Resource files already put unknown numbered attributes into def->extra. LoadPanel therefore has to move 599–601 out of extra into the flags. It should reject a non-integer value with err::kResource, naming the line and "needs 0 or 1", and discard the half-built panel. The Vorabberechnungsfenster loop switches to the new names. On the Qt side the window flags get built from these members. Maximise is shown only when sizable is also set. The system menu goes with the close box, since that menu could close the window too. A flag change on a window that is already visible has to recreate its frame.

Tests should pin down several things. A new panel reports 1 for each attribute, setting 0 reads back 0, and the Panel member follows. A string value is refused. A resource with a599=0 a601=0 reads 0/1/0, a panel with nothing set reads all 1, and a600="nein" fails with that message. The Qt window should show exactly the permitted buttons, and a non-sizable window should have no maximise button.